In 3-D, the approximation stops placing points by polar shot as soon as some zenith angles are switched off. It also pairs a direction with whatever zenith angle sits at the same position in the table, and switching off one part shifts that pairing. Distances to sights whose zenith angle is off are thrown away, even when the input file gives heights for both ends. When points still cannot be placed, the output only lists their names. It should also say which stations observe those points, which stations their own sights fail to place or orient, and which input coordinates would let the run start.

At present `horizontal` gives up in 3-D whenever `ndir1 != ndir2`. Otherwise it takes `dir2[d]` as the zenith angle of `dir1[d]`, checking only that the two join the same points. `polar_from` has the same guard and returns at once, so a network with any zenith angle switched off gets no polar shots at all. `vertical` also indexes `dir2` with `table[s][p] - 1`, a dir1 index. Equal positions only line up when both tables were filled from the same rows with nothing filtered out. When one part is disabled the positions slide, and a pairing can be wrong even when the points happen to match.

The true link is the input row both measures came from. So I want `fill_measure` to record the source row for every loaded dir1 and dir2 entry. The tarn side then builds, per dir1 index, the dir2 index of the same row, or -1. `approx` takes that vector as a new constructor argument. It defaults to empty, so existing callers still compile, though the main caller needs a look so it actually passes `zenith_of_sights()`. A small `zenith_of(d)` accessor checks the bounds of `d` and of the mapped index, and checks that the points still agree before returning the measure. `horizontal` and `vertical` both go through it. Dropping the `ndir1 != ndir2` test from `polar_from` is then safe, because pairing no longer relies on the counts matching.

A sight without a zenith angle still has a usable distance if the input gives heights at both ends. I could skip such distances, but that throws away information the user supplied. Instead, when `given0` marks the z of both points, I take `dz` from `points[].xpt[2]` and the horizontal as `sqrt(m² - dz²)`. I write the guard as `!(fabs(dz) < m.val)`, so a height difference as large as the slope distance, or a NaN, returns false rather than producing a zero or NaN length. `given0` must have exactly `3*npt` entries before I index it, and both point indices must be in range.

For the failure report, `note_unplaced` runs after `list_unplaced` on both failure exits of `spread`, the -5 one and the -8 one. The report starts with a heading whose key belongs to `kStopNotes`, so the runner shows it whole. It names the unplaced points, or the stations placed but not oriented (`itheo == -1`) when every point has a position. It then lists, per station, the unplaced points it observes by direction, zenith angle or distance, with given points marked, and names every station that its own sights left unplaced or unoriented. It ends with either the points lacking coordinates that would let the run start, or a note that the existing coordinates already suffice. Each line names at most `kApproxNamed` points and then "and N more". The message text lives with the other listing strings.

One subtlety in the final advice: supplying coordinates for only the unplaced points is not enough, because the datum would then set the given points aside again. So the report names every point without full coordinates, not just the unplaced ones.

Tests should cover several cases. A 3-D network with one set's zenith angles disabled should still place points by polar shot. A table where disabling shifts positions should no longer pair the wrong zenith angle. A distance without a zenith angle should use the given heights, and one with `|dz| >= m` should be rejected. Finally, a deliberately unplaceable network should pin down the exact note text, including the "(given)" mark and the truncation past the limit.